The capture window's handle type is called `CaptureHandle`, and that name is ambiguous. Readers can take it for a handle to a capture session, a driver or a frame, when it really names the preview child window created inside the dialog. The header already uses `WindowHandle` for the parent window, so the capture window's handle should follow the same pattern and say plainly that it is a window. Every declaration in the header, and every caller that spells the type, should use the clearer name. Behaviour must not change.

Right now the header forward-declares `CaptureWindow` and aliases a pointer to it as `CaptureHandle`. That alias is the type of the first argument to every request in the header. It is what `createCaptureWindow` returns and what `isCaptureWindow` checks. It is also the first parameter of the `FrameCallback` function pointer type. So the name "capture handle" refers to a window, yet nothing in the word says so. The parent argument of `createCaptureWindow` is already typed `WindowHandle`. Putting the two side by side, the capture one reads like some other kind of object, maybe a stream or a driver connection, rather than the child window that `resizeCaptureWindow` and `moveCaptureWindow` act on.

I'm renaming the alias to `CaptureWindowHandle`. That pairs it with `CaptureWindow`, the struct it points to, and with the existing `WindowHandle`. I considered dropping the alias and writing `CaptureWindow*` everywhere. That would work, but it leaks the pointer form into every signature and breaks the convention the header sets with `WindowHandle`. I also considered keeping the old name as a second alias for compatibility. I'm not doing that: two names for one type would keep the ambiguity alive. Since this is a pure rename, I'd rather the compiler flag every use that has to change.

The rename touches the `FrameCallback` signature, the creation and check functions, the driver and caps queries, preview rate, preview, overlay, the format dialog, and the two resize/move functions. None of the comments mention the type by name, so they can stay as they are. Outside this header, the implementation file defining these functions and any callback implementations written against `FrameCallback` probably spell `CaptureHandle` and will need the same change. I still need to search the project to find them. Any code that spells the old name has to change, or it will fail to compile; the function pointer type itself stays the same, so callbacks passed to `setFrameCallback` still match.

Nothing changes at runtime. The alias names the same pointer type, so the ABI and behaviour are identical. The main check is that the whole project builds with no remaining reference to the old name. A test doesn't need to pin down any new behaviour. The existing tests for creating, connecting and previewing a capture window should pass unchanged once they use the new type name.